The trust check for owners and access rules treats the installing administrator's own user account as one of "our" principals. On Windows that is wrong: unelevated processes of that account can change the access list of anything the account owns, so an object owned by it, or writable by it, should not count as trusted. Only SYSTEM, Administrators and the installer service should pass there. Wine, which owns everything by its single user, and the POSIX backend, where the running user stands in for Administrators, still need that user accepted. The tests should capture this distinction.

Today the test builds its principal list, `kOwn`, from Administrators plus a user SID ending in -500. It passes that list to `is_trusted_security`, and the case "OwnedByOurUser" expects an object owned by that user to be trusted. The idea behind `OwnSids` is "the principals this process acts as": the token's default owner and its user. So the user account is trusted as an owner, and its write grants are not counted as grants to others.

That idea is too broad on Windows. An elevated process and an unelevated process of the same administrator share the user SID. Ownership lets the unelevated one rewrite the DACL. So "our user" is not the same as Administrators. What the check actually needs is the set of principals the platform cannot tell apart from Administrators. On Windows that set is empty. Under Wine it is the one user everything is owned by, since Wine cannot store another owner. On POSIX it is the running user, whom the backend already maps to the Administrators SID when it is root. I am renaming the concept to `AdminEquivalentSids` rather than just dropping the user from the Windows list. The old name would keep inviting people to add the token user back, and the Wine and POSIX cases genuinely need a non-empty list.

In the test, the list becomes a single Wine-style user SID ending in -1000, and Administrators is no longer in it. Administrators stays trusted through `is_trusted_owner` itself. The Windows builder for this list also has to change: it should detect Wine, probably by looking for `wine_get_version` in ntdll, and return nothing otherwise. The call sites that pass the list need updating too, and that still needs a look across the project.

The tests should pin down three things. An object owned by the administrator-equivalent user is trusted. An object owned by the -500 installing account is not. An Administrators-owned object that grants the -500 account write-data (0x2) is not trusted either. The protected-security test keeps checking that the Administrators/SYSTEM/Users-read layout passes against the new list.